The formula editor's caret can describe one spot in a formula in several ways: before a factor or after the factor before it, for example. So commands that place the caret disagree about where it is, and typing or moving from what looks like the same spot behaves differently. Only the node, run and cell-block modes are documented; the others are unnamed numbers. Editor states also cannot mark which one holds the caret or where the formula sits in its pane, and undo history cannot be snapshotted or cleared on request. Caret placement should be consistent, and these states should be manageable from outside.

Today the header names only SelectionNode, SelectionRun and SelectionCells. Its comment says the other modes are "carets" and leaves them as bare integers. Callers pass 2, 3, 4, 6, 7 or 8 directly, and SetEditorSelection stores whatever node and mode it is given. Nothing reconciles the redundant descriptions. A CaretBefore on the second factor of a product and a CaretAfter on the first are the same visual place but different states, so later commands that branch on mode take different paths from the same caret. I want to name every mode and document what caret and anchor mean in each. I also want SetEditorSelection to bring each position to one canonical form. Fixing each command separately would scatter the rule and miss new callers.

The normalisation goes in the implementation as small rewrite steps applied until none fires. CaretAfter on an infix or prefix node descends to its last child. CaretBefore on an infix or postfix node descends to its first child. CaretBefore inside a product, or on a minus inside a sum, becomes CaretAfter on the previous sibling. Positions around a hat, or before a primed variable, rise to the parent. The edge cases matter. Sqrt, prime and hat are excluded from descent because their layout does not follow their class. Two adjacent numbers must keep both places, or typing a digit would merge them. A placeholder always becomes SelectionNode. Each rule moves strictly down or up and none undoes another, so the loop ends. For this the header needs SyntaxClassOf, which falls back to leaf for kinds outside the table. I also declare IsCommandNameVariable, since command names still being typed, starting with a backslash, need special handling.

EditorState gets an active flag, so that at most one state shows a caret, and a pane origin. This lets the layer hooks create, free and activate editor states and reset their undo. PushUndoSnapshot and ClearUndoSnapshots become public. The destructor then reuses the clearing routine, and the undo-reset hook probably relies on it too. UseNodeMetrics is exposed from the typesetter for measuring within atoms, probably for the in-text and in-number caret modes.

Tests should check several things. CaretBefore on the second factor of x·y lands as CaretAfter on x. CaretBefore between two adjacent numbers in a product stays put. Mode 3 on a sum ends on its last operand's leaf. A placeholder always ends in SelectionNode. Applying normalisation twice gives the same result. Clearing undo snapshots leaves UndoLastEdit returning false.